TruePeakDetector::measure sets up its working buffers for a full block every time it is called. That holds even when it is asked to reconstruct only a short stretch. The check calls it many times on short ranges, so it pays for large allocations it never uses. Buffers should match the work actually requested.

Right now measure sizes padded to blockLength + 2 + 2 * halfSpan, and each phase of points and crests plus sums to blockLength + 2, whatever start and end are. The loop only walks blockStart from start to end in steps of blockLength. So no block it reconstructs is longer than min(blockLength, end - start), plus the two neighbour points the parabola needs. The check asks for short stretches repeatedly, so most of each allocation goes unused. I'll compute that longest size once and size every buffer from it, keeping the 2 * halfSpan padding on padded. I'm not adding a cached member buffer. That would change the function's state and could matter for thread use, whereas sizing per call keeps it self-contained.

An inverted range with end < start - 2 would make the size calculation go negative before the cast to size_t. So I return early whenever end <= start; the loop would not run anyway. I still need to check that the indexing inside the loop never goes past the current block length plus 2, so the smaller buffers are enough. Tests should compare results for short ranges, ranges of exactly blockLength, and longer multi-block ranges against the previous behaviour, and confirm that end == start reports nothing.